The line reader is filled through a small bundle of pointers into storage the caller owns, plus a first line number that the caller must copy back by hand after every fill. The line source repeats the same three fields (text, first line number, dropped-line list) in its own chunk type and wires them into that bundle on each call. That is easy to get wrong and keeps two descriptions of one thing in step. The reader should instead fill one self-contained set of lines that the source keeps directly, with no pointers to set up and nothing to copy back.

Today `LineReader::fill` and `take` work on a `Batch` that holds a pointer to a `codec::ByteBuffer`, a `first_line`, and a pointer to the too-long vector. `LineSource::fill` builds that `Batch` from its own `Lines` chunk with a placeholder first line of 1. After the reader returns, it copies `batch.first_line` into `lines.first_line`. The reader already clears the text and the too-long list, prepends `carry_`, and stamps `first_line` from `next_line_`, so the caller's struct and the reader's bundle describe the same data twice.

I want the reader to fill a plain `Lines` value holding the text, `first_line` and `too_long` by value, and to have `fill` and `take` take `Lines&`. The source's chunk becomes `FileLines`, which adds only what the reader cannot know: the file name and `starts_file`. Then the reader writes `first_line` where the visitor reads it, and the copy-back step disappears. I keep the pointer-free form rather than keeping `Batch` with references, because references still leave the caller to assemble the bundle on each call. Nothing in the reader's logic needs to change: carrying an unfinished line, erasing an over-long line down to its '\n', counting a last line with no end, and returning `Got::end` only when both the text and `too_long` are empty. I also rename "batch" to "run" in the comments.

Other code has to follow. `LineSource::fill` passes `chunk.lines` and sets only the file fields. `visit` reads numbering and text from `chunk.lines` but still takes `starts_file` from the chunk. The consumer in `convert_inputs` casts to `FileLines` and counts `file.lines.text.size()`. The source header no longer needs the byte buffer include. Tests should pin down that `first_line` continues across successive fills, that too-long line numbers and their empty placeholders line up, and that a carried partial line and an unterminated final line are numbered correctly.